The SQL expression parser handles additive operators (+, -, &, |, ^) and multiplicative operators (*, /, %) in two near-identical functions. Each builds one Binary node per same-precedence chain, and the loop logic is written out twice. Any fix or tweak to how operator chains become Binary nodes has to be made in both places and can drift. Consolidate this so the chain-building exists once, with the parse trees produced for every expression unchanged.

Today Parser::Additive and Parser::Multiplicative have the same shape. Each parses a first operand and returns it unchanged if no operator of its level follows. Otherwise it creates a Binary node at Peek().line and sets args to the first operand. While an operator of its level is present, it pushes the token text into steps and the next operand into args. The only differences are the operand function (Multiplicative versus Unary) and the operator set. That duplication is the whole problem: behaviour is right, but it is maintained twice.

I'll factor the loop into one helper, Arithmetic. It takes a pointer to the member function that parses an operand and an initializer_list of operator strings. The at_op check becomes any_of over that list, calling AtSym per operator. Passing a member-function pointer keeps the precedence chain explicit and needs no std::function. An initializer_list of string_view fits because the operator sets are fixed literals at each call site. AtSym probably needs to accept a string_view; that still needs a check. Additive and Multiplicative stay as one-line wrappers, so the callers and the recursion order don't change. The header needs the new declaration and the initializer_list include. The source file gains algorithm, initializer_list and string_view.

Edge cases: a lone operand must still come back as-is, with no Binary wrapper. A chain mixing operators such as a - b + c must keep a single flat node with steps in source order. Tests should pin those cases down, plus precedence: 1 + 2 * 3 must nest the multiplicative chain inside the additive one, and bitwise &, |, ^ must stay at additive level.